The settings dialog's Load reads a file over whatever values are current, so fields an older file lacks keep stale values. It should start from the defaults, and a file that cannot be opened should change nothing. Save should also suggest the settings name without its extension.

Today read_settings_file in Load mode writes into the caller's SunSettings field by field. Anything the file doesn't carry survives from before. A version-1 file, for example, has no sun_type, so an eclipse setting from earlier would leak through. Callers could reset first themselves, but then a missing file would leave the user with defaults instead of their own settings. So I'll add one helper beside read_settings_file. It keeps a copy, calls reset_to_defaults, reads, and puts the copy back only when the error is kFileCannotOpen. A file cut short keeps what was read, matching the existing behaviour. settings_name is probably not touched by reset_to_defaults; a test should pin that.

The Save chooser's name is the settings name cut at the last dot, using rfind so "my.sun.q4q" gives "my.sun". A name with no dot stays whole, and ".q4q" gives an empty string. The tests cover sun_type falling back to kSunNormal, master_brightness going back to 30, sun_colour.green taken from the file, and a missing file leaving master_brightness at 3. The dialog's callers still need a look to switch over to these helpers.